Finding a product's newest ledger group in a warehouse currently walks every ledger row that product has, so it gets slower as the product's history grows. I want that lookup to stay fast regardless of history, including on existing databases, without touching any stored ledger data.

The newest group is read as MAX(grupo) over inventarioKardex, filtered by business, warehouse and product. The new batched state read in leeEstados does this for every product of a document. Without an index ending in grupo, the database walks all of that product's ledger rows. I want a composite index on idNegocioFk, inventarioAlmacen_id, inventarioProducto_id, grupo, so the maximum sits at the top of the matching range.

I add it as a new schema version, 6, in esquema::versiones rather than folding it into an earlier version's index list. Databases already recorded at an older version would never revisit that earlier step, so they would not get the index. Version 6 holds only the index, with no table or data changes.

The test should start from a database recorded at 4 and at 5 with the index dropped. Dropping it needs the ON clause on MySQL. The test should also insert a ledger row, then run creaOActualiza. It should check that the index exists, that the recorded version equals versionActual, and that the row with grupo = 3 is still there exactly once.